The compile-time benchmark for generated configurations no longer builds, because the model headers it includes have been reorganized. The action item headers now live under a model items subfolder, and the trace header is in common. The benchmark should build again so it can keep measuring whole-configuration compile times.

The benchmark includes the action headers (actioncopycansignal, actiondisplaytext, actionsetcanmessage, actionshowvalue, actiontimer) and trace straight from the model directory. The model sources have been split up: item classes probably sit under model/items, and trace looks like shared infrastructure under common. With the old paths the benchmark hits missing-include errors before any of its code is compiled. The fix is to point each include at its new location. Adding the old directories back to the include search path would hide the new layout and could resolve names ambiguously, so I won't do that. compiler/compiler.h and model/trelondata.h keep their current paths.

I still need to check that the benchmark's build target has the project root on its include path, so that the common/ and model/items/ prefixes resolve. The class names should be unchanged, so nothing else in the file needs to change. There is no new behavior to test. The check is that the benchmark builds and runs the same configurations as before, from small ones up to a code area full of records.